When a mouse press lands on a child widget that ignores it, Qt hands the same press on to each parent in turn. The main frame's event filter then reacts to one click several times, including the banner-link handling. Each press or move should be handled exactly once.

CMainFrame::PreTranslateMessage filters MouseMove and MouseButtonPress for whatever widget it is watching. It computes onBanner from the global position, then sets the cursor or acts on the press. An ignored press travels up the parent chain, so the filter sees the same event once per widget on the way. I could remember the last event pointer handled, or check whether the event was already accepted. Both keep state or depend on how each child treats acceptance. A stateless test is simpler: map the global point into the frame and take childAt. If that deepest child, or the frame itself when childAt returns nothing, is not the watched widget, return false and let the event go on untouched.

One edge case still needs a look. Widgets in other top-level windows, such as popups or dialogs, also pass through this filter. For them childAt probably won't match, so their moves and presses would now be skipped. A test should press on a child that ignores the event and check the handler runs only once. It should also check that hovering the banner still gives the pointing-hand cursor.